The throwaway Postgres cluster that the tests start is not reliable. Its socket folder, port and no-sync settings are passed to the server on the start command line, so a test folder whose path contains spaces or other awkward characters probably breaks the start. Failure messages are also noisy: they always include the process's error string, often a bare "Unknown error", glued to the program's output with no separator. I want the cluster to start wherever the test folder lives, and failure messages that say plainly why a program failed.

Right now `avvia` runs initdb and then `parti`, and `parti` hands pg_ctl one `-o` string. That string carries `listen_addresses`, `unix_socket_directories` set to `cartella()`, the port `Porta`, and fsync, synchronous_commit and full_page_writes all turned off. pg_ctl passes that string on to the server, which splits it again, so a folder path with spaces in it probably gets cut apart and the server starts with the wrong socket directory or doesn't start at all. The settings also only exist for that one invocation. Any other call to `parti`, for a restart for example, has to rebuild them. That probably works today, but it ties each start to the same fragile string.

My plan is to write the settings into the cluster itself, once, straight after initdb. A new private `configura` appends them to `postgresql.conf` in `dati()`, and `avvia` calls it between initdb and `parti`. `parti` then becomes a plain `pg_ctl -D … -l … -w start`. Every later start reads the same configuration with no quoting to get right. I prefer this to trying to quote the `-o` string better, because the way that string is split depends on the platform and is hard to pin down. A config file has one quoting rule: single-quoted strings, with an embedded quote doubled. I double any `'` in the folder path before writing it. The `listen_addresses` stays an empty quoted string, so there is still no TCP. I start the appended block with a newline in case the file doesn't end in one. Postgres takes the last value of a repeated setting, so appending is enough and I don't need to edit the defaults initdb wrote. If the file can't be opened, `fallito` reports its name, and `configura` returns whether `flush` succeeded.

The error text needs fixing too. `QProcess::errorString()` is always non-empty, so a program that just exits with a non-zero code produces "Unknown error" stuck straight onto its output. I'll add a small helper that includes the error string, followed by ": ", only when `error()` isn't `UnknownError`, which covers a failed start, a crash or a timeout. Otherwise it gives just the program's own output. Both `eseguiServer` and `client` use it. `eseguiServer` keeps adding the tail of the server log from `Coda(diario())` on its own line.

The header also needs the declaration for `configura`. Anything else that starts the cluster should go through `parti` and therefore see the same configuration. Other callers of `parti` probably exist and still need a look to confirm they never expected the command-line options.

A test should create the cluster in a folder whose path contains spaces and a single quote, then check that it starts, that the socket appears in that folder on the expected port, and that a stop followed by another `parti` still uses it. Another test should run a client command that fails with a non-zero exit and check that the message is the program's stderr without any "Unknown error" prefix. It should also point at a missing program and check that the start error is reported, followed by ": ".